The launcher can only choose between X11, when DISPLAY is set, and the virtual screen, when --headless is given. Wayland sessions get no native display, and there is no way to force a particular display. Users want a --backend option taking auto, wayland, x11 or headless. Auto should prefer Wayland when a compositor is available. --headless should keep working as a shorthand.

Today Options carries a single headless bool. The --headless switch sets it, and the launcher's ChooseDisplay picks X11 whenever DISPLAY is non-empty and that flag is false. One bool cannot express "force X11", "force Wayland" or "pick for me". So I'm replacing it with an Options::Backend enum (Auto, Wayland, X11, Headless) that defaults to Auto, and adding a ParseBackend that matches the value against a small constexpr table of name/enum pairs. A table keeps the accepted names in one place and mirrors the help text "auto|wayland|x11|headless". Matching is exact, so "X11" in capitals and unknown names like "gtk" are refused. That is consistent with how the other parsers reject bad values.

--headless stays as an alias that sets Backend::Headless and returns true. Because both options write the same field, the last one on the command line wins. I'm adding <utility> for std::pair.

On the launcher side, the selection logic needs rewriting around the enum. Auto tries Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, then X11. Builds without Wayland support need a stub that explains why. Tests should pin Auto as the default, --headless mapping to Headless, and rejection of "gtk" and "X11". A case for each accepted name would probably be worth adding too.